The fake authorization server used in tests has its own copy of the form and query decoding rules ("+" becomes a blank, "%XX" becomes its byte). The OAuth service already decodes redirect queries the same way. Two copies can drift apart, and then tests would pass against rules the service no longer follows. The test peer should decode form bodies with exactly the service's rules, from one shared place.

Right now the test peer's FormFields splits the body on '&' and '=' and runs each name and value through a local PercentDecode, with a HexValue helper in the anonymous namespace. The redirect request reader on the service side has its own Decode, also in an anonymous namespace, that follows the same rules. I don't want to keep two decoders in step by hand. Copying the fake's version into the service, or pulling in some general URL helper, would only add a third variant. The better choice is to take the service's Decode out of the anonymous namespace, rename it FormDecode, and declare it in redirect_request.h. The header comment should state the contract: "+" is a blank, "%XX" is its byte, and anything else, including a broken escape, is kept as is. ReadRedirectRequest then calls FormDecode, and the test peer includes that header and calls oauth::FormDecode for both the key and the value. Its own PercentDecode and HexValue go away. HexValue stays private to the service file.

FormDecode takes a string_view, so the std::string substrings in FormFields pass straight in. A test should pin down the decoding of a form body: "+" and "%20" both become blanks, lower- and upper-case hex both work, and a trailing "%4" or "%zz" comes through unchanged. That way the fake and the service are held to the same behaviour.